The game's clock test currently runs the real one-second timer through a Qt event loop, with a five-second safety timeout. It is slow, it depends on wall-clock timing, and it only shows that one tick arrives. It cannot show that the clock stops when the game ends. The game should let a test drive the clock by hand, one second at a time, while the program keeps its one-second clock. The game's public API should also read consistently: predicate-style getters and camel-cased names, and a clock state rather than raw colour values.

Today `Game` owns a `QTimer` member, `m_turntime`. The constructor sets its interval to 1000 and connects its timeout to `tick`. `clockRunning()` just reports `m_turntime.isActive()`. The `ClockTimerTicks` test in this file starts a game, spins a `QEventLoop` until `timerChanged` fires or a `QTimer::singleShot` of 5000 ms quits it, and then expects `secondsleft()` to be 179. That costs about a second of real time per run. It would also only fail after the full five-second wait if the loop quit on the timeout without a tick. And it never reaches the end of a game; only the tests that call `tick` directly check that `endGame` actually stops the clock.

The cause is that the clock is hard-wired into `Game`. I want a small clock abstraction, `GameClock`, with `start`, `stop`, `isActive` and a `ticked` signal. The game borrows it through `Services`, next to the cue player, tally and word list. When no clock is supplied, the game makes its own `SecondTimer` and holds it in a `unique_ptr`, so the program does not change. `m_turntime` becomes a pointer to whichever clock is in use, and `isClockRunning()` moves out of line because it now goes through that pointer. I could keep the `QTimer` and call `tick()` directly from tests, and most tests already do that. But that never exercises the start and stop wiring, which is exactly what this test is meant to cover. A fake clock passed in through `Services` matches how the other collaborators are already injected.

While I'm touching the accessors, I'll fix the naming. `playing`, `mouseheld`, `secondsleft`, `barshift` and `clockRunning` become `isPlaying`, `isMouseHeld`, `secondsLeft`, `barShift` and `isClockRunning`. The game currently hands out colour integers through `timerColor` (`TimerColorCalm`, `TimerColorHurry`). Pixels and colours belong to the window, so the game should report a `ClockPhase` of `Calm` or `Hurry` instead, and the main window maps that to its colours. The threshold stays the same: `Calm` while `secondsleft` is at least 20, `Hurry` below that. The tick-by-tick test needs to follow the rename and compare against `Game::ClockPhase` values. It also still asserts the 20, 15 and 10-and-below cue seconds.

Other code has to follow. The game source gets the pointer-based clock and the new names. The window must translate `ClockPhase` into colours and adapt to `Method` becoming an enum class, since the settings store an int. Every caller of the old getter names needs updating, and I still need to check for ones beyond the test files. The recorder's `services()` helper in the test support code probably needs an optional clock parameter so tests can pass a `ManualClock`.

Edge cases. A restart in the middle of a game must keep the running clock's rhythm: `startGame` only starts the clock if it is not already active. The manual clock has to respect that, so a second `start` does not reset anything. After the last tick, `endGame` calls `stop`, so the fake must report inactive afterwards. Any further `advance` calls then need to be harmless, which `tick` should already ensure by doing nothing once play has ended.

The rewritten test should pin down several things. The clock is inactive before the game starts and active after `startGame`. One `advance` brings `secondsLeft` to 179. Advancing through the remaining seconds ends the game with `isPlaying` false, and the clock is then stopped. Separately, a default `SecondTimer` should report an interval of 1000, so the real program still ticks once a second without the test having to wait for it.